Today the quarter-mile estimate can only be had by printing the full time slips. Other output should also be able to say how much quicker or slower the change makes the car, for example "about 0.06 s quicker", from the same run and with the same refusals.

Right now `ReadSlipInputs` does two jobs. It lays the typed options over the stored entries, dropping a stored torque curve when peaks are typed, and reads them for the vehicle kind. It then sets the missing-engine message whenever the engine is not given, even if the read succeeded, or rewrites a refusal as "--key: …". `WriteTimeSlips` chains `RunTimeSlips` and, for two vehicles, `TimeBoughtByEachPart` by hand. Nothing else can reuse that chain, so I am moving the read, slips, parts and gears note into one strip-run result. The slip code keeps only the merging and the refusal wording, which now works from the run.

Ratios are now checked before the run's refusal. A missing engine replaces any failed run's message, not only a read failure. Tests should cover the seconds wording: rounding to the hundredth, "no quicker" below a hundredth, and empty text for one vehicle or a refused run. The `Cell` formatting probably moves into a shared `SlipCell`.